When I delete or edit an entry in the pronunciation dictionary dialog, saving rewrites the file with only the valid entries. My comments and any lines the program couldn't read are silently gone. Saving should keep that text, with broken lines kept as comments.

Today `PronunciationFile::parse` skips `#` lines and records broken lines only as problem messages in `brokenLines`. `format` writes out just the entries, and `DictionaryEditor::save` hands it only the edited entry list. So any save from the dialog erases every line that is not an entry.

The plan has four parts:
- `parse` collects those lines in a new `otherLines` list: comments as they are, and broken lines prefixed with "# ". Lines that are not UTF-8 also get "# ", percent-encoded so they stay writable.
- `format` and `save` take `otherLines` as an optional last argument and write them before the entries. Original positions are therefore not kept.
- Rather than threading the list through the dialog, `DictionaryEditor::save` re-reads the file at save time with `load(path)` and passes its `otherLines` along.
- Import and export pass along the parsed file's `otherLines` too.

The existing test deletes an entry and compares by reloading and formatting entries only, which would hide a kept comment. It must read the raw bytes instead and expect "# kaputt\n(x\tiks\twr\n". The file the test writes probably contains a broken "kaputt" line, which is worth checking.